Test helpers start mariadbd (and sshd) as children that get a termination signal tied to the parent. That tie ends servers at the wrong moment, so tests can lose a server mid-run. Servers should live as long as the test needs them. Servers left behind by a test program that died should still be cleaned up.

Right now MariaDbServer::start gives QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). SshdServer::start does the same. The kernel sends that signal when the thread that forked the child exits, not when the whole process does. So a server started from a worker or short-lived thread probably gets SIGTERM while the test still uses it. The hook also ties these helpers to a Linux-only header. I drop the modifier and the sys/prctl.h include here and in the sshd helper. I keep the rest of the start sequence: merged channels, output to server.log, the same mariadbd arguments.

Orphans still need handling. The test and benchmark main() functions now call a peer-cleanup step, killPeersWithProgram, before they do anything else. So servers left by a crashed run should probably be swept when the next program starts, not tied to thread lifetime. Whether that step reliably finds mariadbd children still needs a look.

A test should pin down two things. First, a server started from a thread that then ends stays reachable. Second, a server stranded by a killed test program is gone once a new test program starts.